Opening a skin archive reserves memory for each entry based on the size the archive's header claims, up to a gigabyte. A tiny, hand-made archive can therefore make the reader grab huge amounts of memory before reading a single byte. An entry's reservation should reflect what the archive could plausibly unpack to. An entry whose decoded content doesn't match its declared size should be treated as damaged, just like one that fails to decode.

Right now `ReadAll` takes `archive_entry_size` and, if it is positive and at most 1 << 30, reserves that much in `item.data` before `ReadContent` runs. That size comes straight from the header and nothing checks it. A few hundred bytes of archive can claim a gigabyte and get it. Lowering the fixed cap alone would penalise real large pictures. So I want the reservation tied to the archive's own length: reserve at most the claim, at most 16 times the archive length, and at most 1 << 30. Skin content compresses well under that ratio, since pictures hardly shrink and markup shrinks to about a tenth. A genuinely larger file still works, because the buffer grows while it is read. The reservation is only a hint, not a limit. I'll put this in a small helper that returns 0 for non-positive claims and does the arithmetic in 64 bits, so the multiplication doesn't overflow.

Separately, content that is shorter or longer than announced is a corrupt entry. When `archive_entry_size_is_set` reports a size, I compare the bytes read against it and stop the same way a failed read does. Folders and zero-length files with a set size of 0 pass. Tests should pin a small archive claiming a huge size (bounded reservation, rejected on mismatch), a normal multi-file archive still opening, and an empty entry. The test helpers that each built 7z archives with libarchive are being replaced by one shared `PackSevenZip` that reports refusal. The fixture, bench and fuzz target need moving onto it.